Clickable images look exactly the same whether they are enabled or disabled. The same holds when the frame or panel that holds them is disabled. Text labels and buttons around them visibly fade, but a disabled picture still looks live and clickable. That is misleading, and it breaks the visual consistency of disabled panels. A disabled image should appear greyed out, toned toward the window background. It should return to its normal appearance as soon as it is enabled again. This must also work when the picture is replaced while the image is disabled.

Today ClickImage is a ClickLabel with scaled contents. Its setPicture simply forwards to setPixmap. Nothing reacts to the enabled state, so a QLabel holding a pixmap paints it unchanged when disabled, whether it was disabled directly or through an ancestor. QLabel does not dim pixmaps the way it dims text, and that is why pictures stand out in disabled panels.

I need to keep the original picture, build a greyed variant, and swap between the two whenever the enabled state changes. One option is to override changeEvent in ClickImage and add member fields. That changes the class layout and the header, though. Instead I'll attach a small helper QObject, parented to the image, that installs itself as an event filter on the image and watches for QEvent::EnabledChange. Qt delivers that event to descendants when an ancestor changes state, so a disabled frame is covered too. The helper stores the original and a lazily computed grey copy. setPicture finds the helper among children() and hands it the new pixmap. If no helper is found, it falls back to setPixmap. A new picture resets the cached grey copy, so replacing the picture while disabled shows the new picture greyed, not a stale one.

For the greying, I convert to ARGB32 and replace each pixel with the average of its qGray value and the lightness of the palette's Window colour. The alpha is kept, so transparent edges stay transparent. A null original is shown as-is, which avoids converting an empty image. The filter always returns false, so the label still processes the event normally. The helper's parent is the image, so it is destroyed along with it. I also need the QImage include, and I'll tidy the algorithm include into its own group.

A test should pin down several things. Disabling an image makes its pixmap differ from the one set, with grey pixels and preserved alpha. Re-enabling restores the original exactly. Disabling the parent widget alone also greys the image. Calling setPicture while disabled yields the new picture greyed.